Every update check today downloads the whole manifest text from the mirror, even when nothing has changed since the last run. The client should be able to say which version it already holds, using the ETag and Last-Modified values the server sent earlier. An unchanged resource should then come back as HTTP 304 with no body. For this to work, the caller needs those two values from a successful download so it can cache them. Existing plain text fetches must keep working exactly as before.

Right now fetchText builds a small TextSink that clears the output string in start() and appends in write() up to a byte limit. It calls perform with no ranges and no resume offset. The etag and lastModified arguments that start() receives are dropped. When configure builds the request headers, it only knows about If-Range for resumed downloads and about a POST body. There is no way to send a conditional GET, and no way for the caller to learn the validators of a 200.

I'll add fetchTextIfChanged, which takes the previous Validators and fills a received Validators, and make fetchText a thin wrapper that passes empty ones. TextSink gets a reference to received and records etag and lastModified in start(), so only a response that actually starts a body updates them. I reset received before the transfer, so a failure before start() or a 304 leaves it empty. To get the validators into configure, I follow the existing m_ranges pattern with a member pointer, m_since. I set it only when since is non-empty, always clear it after perform returns, and configure adds If-None-Match and If-Modified-Since only when the matching field is non-empty. I could thread another parameter through perform instead, but that signature is already long, and the member keeps the change confined to one request. A 304 should come out of perform as an API_HTTP result with secondary 304, and the header comment says so. I still need to check that perform really reports a 304 that way and does not treat it as transient.

The manifest loader probably becomes the caller, keeping a cached copy and its validators. Tests should pin down several things. fetchText sends neither conditional header. Each header goes out only when its field is set. A matching ETag yields 304 with an empty body and empty received. A 200 fills received. m_since does not leak into the next request after either outcome.